Saving a long book's pages costs more than it should. Each page file is written by building a full path and opening it through stdio, and for pages that carry entry runs the document is laid out in memory, copied into a string, and then streamed out in pieces. When a book has many pages, this per-page overhead of path lookups, buffered file objects and fresh allocations adds up. Each page should be saved with as little filesystem work and allocation as possible. The output must stay byte for byte the same, and a failed write must still leave no partial page file behind.

Today SaveNewPage builds tempDir + "/OEBPS/page-N.html" and calls SavePage. That goes through SaveWithRuns into XMLBase::Save. Save dumps the document to memory, copies it into a std::string, fopens the path, and fwrites the text between the processing-instruction marks, with the runs written in between. So every page with runs pays for a full path resolution, a FILE object, a copy of the laid-out text, and buffered writes. Since the OEBPS folder never moves while a book is being made, I can open it once in Begin with O_DIRECTORY and keep the fd in pagesFd_. Each page then becomes an openat relative to that fd, one write loop, and a close.

To make that possible, the mark-splicing logic has to stop assuming a FILE*. I'll pull it out into SaveRuns, which takes a ByteSink callback and scans the libxml buffer in place with std::search instead of copying it into a string. Save then wraps a FILE. A new SaveToMemory appends into a caller-owned string, and pageBytes_ keeps that string's capacity from page to page. WriteRun and the mark writer switch to the sink type, and RunWriter is shared by both paths. WriteFileAt retries on EINTR, loops over short writes, and unlinks the file on failure, so the existing rule of leaving no partial file still holds.

Some edge cases need care. Begin can be called again, so it closes any earlier fd before reopening. The destructor and DeleteTempDir close it too. If the open fails, pagesFd_ stays -1 and SaveNewPage returns EPUB_ERR_SAVE instead of touching a bad fd. Page names go through snprintf into a fixed 32-byte buffer, which is plenty for an int. Tests should check that saved pages, with and without runs, match the old output byte for byte, that saving works across repeated Begin calls, and that saving after DeleteTempDir fails cleanly.